Several sources do not match the project's formatter output. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Every change touching these files therefore picks up unrelated whitespace churn. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In BridgeDevice::Ioctl, the ternary that picks EINVAL for a null port, or otherwise the result of device.AttachPort, is wrapped in a style the formatter does not produce. In BridgeDevice::AttachPort, the single-line call to checkAttachRecord with the braced state of port.attached(), AttachedCount() and portLimit_ probably runs past the column limit. The likely cause is that these lines were written or edited without running the formatter. The fix is to reformat the code, not to raise the limit or fence the code off from formatting, because either of those would just move the inconsistency somewhere else.

The same reflow has to happen wherever else the tool disagrees. Supervisor::MakePort's checkAttachRecord call now fits on one line. The two seccomp syscall invocations in installFilter should break after the assignment. Nothing semantic changes: the operands, the argument order and the null-port EINVAL branch stay the same. No new test is needed. The existing suites should still pass, and running the formatter in check mode should report nothing.